The simulator's log write and the setup-file save each carry their own copy of the "write the whole block, retry after a partial write or EINTR" loop. The copies behave differently: the log copy never gives up when write returns zero. The log should share one correct loop with the save path.

Today CSimLoop::Log loops on write() while m_logFd is open and bytes remain. It retries on EINTR and fails through SystemError("writing the log") on any other error. A write that returns zero counts as zero bytes done, so the loop can spin forever. The POSIX CReplacingFile::Write has its own loop that treats a zero return as EIO. I want both to call one WriteAll that lives beside the shared CFd in platform/FdOwner.h, so Log just checks m_logFd >= 0 and reports failure.

SystemError probably builds its text from errno, so WriteAll has to leave errno meaningful on failure, including the zero-write case. I need to confirm that. With logging off (m_logFd < 0), Log must still return true, as it does now. Tests should cover:
- a partial write, which must continue
- EINTR, which must retry
- a zero-byte write, which must fail and not hang
- count zero, which must succeed